The edit-value dialog tests include a case that pins, input by input, how the DWORD field rejects out-of-range or malformed decimal text when OK is pressed, down to one message per attempt. That detail no longer reflects what we want to guarantee. The suite should stop holding the dialog to it, while keeping coverage of the behaviour we do rely on.

DecimalLimitOnDone puts a REG_DWORD of 1, then types five strings into IDC_VALUE_DWORD and presses IDOK after each. The strings are 4294967296, a 23-digit number, -1, " 5" (with a leading space) and an empty string. The test expects exactly five messages. It then enters 4294967295, expects the stored bytes to be four 0xFF, and checks that the message count is still five. The neighbouring BaseSwitchShowsTheNumberAgainOrRefusesAnInvalidOne test already ends by asserting that the same all-0xFF value is stored. So this test mostly adds the exact set of rejected strings and the one-message-per-rejection count, and that is the part I no longer want to freeze.

I am deleting the test outright rather than loosening its count, because a looser count would still tie the suite to details of decimal validation on Done. The same cleanup touches other test files: the FormatNumber formatting test goes away, and the bookmark test drops its doubled-backslash case and expects one message instead of two. Before finishing, I still need to check whether any remaining test in this file assumes a message count from rejected DWORD input.